When files are dropped onto the main window, the import runs inside the drop handler, so the application the files were dragged from stays blocked until the import finishes. The drop should complete at once, with the dropped paths imported just afterward.

Right now MainWindow::dropEvent accepts the proposed action and then calls listCommands_->addDroppedPaths(paths) directly. The source program's drag operation does not return until our handler returns. Because of that, expanding folders and adding rows holds the other program up for as long as the import takes. The fix is to accept the drop, queue the import with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the paths by value, and return. That way it runs on the next pass of the event loop. I prefer this to a worker thread. The list model probably expects to be touched from the GUI thread, and all I need is for the drop to end first.

The tests in ListCommandsTest deliver the drop synchronously and then check rows right away, so they have to change. The multi-path drop test should wait with QTRY_COMPARE_WITH_TIMEOUT until four rows appear, then check their order. The rejected-drop test should call QCoreApplication::processEvents before asserting the rows are empty, so that a queued import cannot slip past the check. I'll also sort the includes while I'm there.